The EDID page of the Win32 Timings window only shows a monitor's EDID: its identity and its list of timings. None of the edits the other toolkits offer are there. You cannot make a timing the preferred one, add a timing from another source, remove one, undo every edit, set the refresh range or VRR, rename the monitor, or install the edited EDID. Win32 users need the same editing and installing as everyone else, with the same button names and captions. They also need a place that shows what their edits changed.

Today the EDID page's grid, kEdidCells, has three rows. The first is the nested monitor row with its Paste hex button and the rest. The second is the identity note, lblEdidIdentity. The third is the lstEdidTimings list. There is nothing below the list to act on the timings. The window already knows how to build buttons, inputs, options and nested grids from Cell tables, so the editing controls can be added as more rows in the same declarative way.

I want the edit buttons to carry exactly the name, caption and accessible name that the other toolkits use. Writing those strings again in this file would let them drift. So I'll add a small Command helper that takes a TimingsCommand. It reads the name, caption and accessible name from EdidCommandOf, and it stores the command's value as the cell id, where the plain Button helper stores -1. The handler table in the window file dispatches by name, so cmdEdidPrefer, cmdEdidAdd and the rest must match those names exactly.

The rows follow the order the comment gives. First comes a row with Prefer, Add, Remove and Revert. Install sits at column 5, set apart by a stretch on column 4, kSpringAt4, because installing changes the machine and should not sit flush with the harmless edits. Next is the refresh range row: a caption, the min and max inputs with "to" between them and "Hz" after the max, the VRR option, the apply button, and a trailing spring at column 7. Then the name row has its caption, input and button, plus the round-clock option, and it reuses kSpringAt4. Last is a Log box, lblEdidChanges, that lists the edits made. I alias E for TimingsCommand beside the existing T and C aliases so the tables stay short.

The Log part needs a matching case in MakeCell. It should be a read-only, multi-line, vertically scrolling edit with its design text cleared, so the window can fill in its own placeholder, kNoEdits. Installing runs on a thread of its own and posts kAsideEnded when it ends, and the destructor joins that thread. The constructor takes an EdidInstaller that it passes to the controller. An informer joins the save-path asker and the confirmer so tests can answer without a dialog.

Edge cases: Install in an odd column with an empty spring column before it must still lay out and tab in order. The Log starts empty, not with design text. The window must not be torn down while an installation is still running. Tests should do the following. Open the window on the Dell corpus monitor. Prefer, add and remove timings and check the list and the log. Revert and check that the placeholder comes back. Install through zarn-timing.exe for a registry monitor, and check the questions and messages that come out. Check the layout at 96 and 144 dpi, and take a picture of the EDID page after the edits.